The load/save benchmark does not compare our save with QScintilla's on equal terms. Our "best of 3" save keeps overwriting a file of the same name and size, so each timed run also pays the system's cost of discarding the old file. QScintilla's save is timed only once, into a fresh file, and has no best-of-3 figure at all. Both editors should be measured the same way, with each timed save going to a new file, and the report should show a best-of-3 save time and ratio for QScintilla next to ours. Otherwise save speed work cannot be judged.

Today OurSave loads the file into a TCustomSyntaxMemo, times one cold SaveToFile to a temp path, then takes the best of three more saves to that same path. After the cold run the file already exists, so every warm run replaces a file of the same size. The system has to drop the old contents first, and that cost lands inside the timed region. SciSave times one write through a QFile opened WriteOnly and returns a single number. So the QScintilla side only has a cold figure, and the only ratio compares cold with cold.

I don't want to fold the deletion into the timed lambda, because then unlink would be measured instead of truncation. Writing each run to a different name would leave extra temp files to clean up and would make the two functions drift apart. The cleaner way is a second Best overload that takes a prepare callable, runs it untimed before each timed call, and keeps the minimum. Both OurSave and SciSave then remove the output path in that step. Before the first warm run the file exists from the cold run, and std::remove on a missing path just fails harmlessly, so I ignore its result. The cold measurement stays as it is in both functions: a single Time call to a path not yet written in that function.

SciSave then returns TwoTimes like OurSave, with the write wrapped in a reusable lambda. In LoadSave the QScintilla block reports s.cold under the existing save label, adds a "best of 3" figure, and keeps the cold ratio against ourSave. It also adds a warm ratio against our warm time, which is probably the save value whose cold part feeds ourSave. I still need to check that name in the surrounding code.

When the benchmark runs, the output should contain the new QScintilla best-of-3 save figure and a warm ratio whose two sides were both measured with the file removed before each run. No temp file should be left behind afterwards. The cold figures should keep their labels so earlier results stay comparable.